Every transfer flow's start, serial and Ethernet alike, repeats the same preamble. It checks that the flow may start, warns when no row is selected, and for deletes asks the user to confirm. Six copies can drift apart. These checks should behave identically everywhere and live in one place.

Right now each start() in the serial and Ethernet send, receive and delete flows calls mayStart, then runs its own std::any_of over rows looking at selected. If nothing is selected it shows a warning through ctx_.prompter.inform with a flow-specific Msg. The delete flows then also ask DeleteConfirm with YesNo and continue only on Yes. Rows are RemoteFileRow or SendRow, and both carry a selected field. I'll add a protected member template on the flow base, templated on the row type, next to mayStart. It takes the operation kind, the rows, the no-selection message and an optional confirmation message. That way send and receive skip the question and delete passes one.

The order has to stay the same as today. mayStart runs first, then the selection check, then the question, so a refused start never prompts. I'll use std::none_of, which needs <algorithm> in the header. A test should pin down three cases. An empty or all-unselected row list warns with the given message and returns false. A No answer returns false without calling begin(). Send and receive never ask.